The classic simulator window reads and writes its fixed results in cgs.txt through its own inline parsing. Nothing outside that window can check or reuse the format. I want the reading and writing of the 15 fixed boxes available as plain, testable logic, so saving and loading always agree.

Right now sbRecuperaCGClick reads cgs.txt itself. It takes the first line, or an empty string if the file has no lines, and takes character m for each of the 15 boxes, or ' ' past the end. Only when it sets the text and style does it check isSign. The rule "first line, one char per box, non-signs are blank" therefore lives only in the GUI. I can't test it without Qt, and the save side can drift from it. I'm moving the rule into the simulation header as a FixedResults array of 15 chars. fixedResultsFromLines normalizes to a sign or ' ' at parse time. fixedResultsLine writes the inverse, so the pair round-trips by construction.

The window then just indexes the array. Its isSign check stays, redundant but harmless. The save path probably should call fixedResultsLine too; that still needs a look. Tests should pin these cases. No lines gives 15 blanks. A short line pads with blanks. A line longer than 15 is truncated. Characters other than 1, X or 2 become ' '. Lines after the first are ignored. Writing and reading back returns the same boxes.